When a script calls `New` with a Nil argument held in a variable declared as a class, such as `As PointF`, constructor overloads are resolved as if the Nil could go to any class parameter. This makes the call ambiguous, or picks the wrong overload, whenever several constructors take different class types. The language resolves these by the variable's declared class. Host-side object creation should do the same, as method calls are meant to.

Today `Host::create` picks the constructor through `choose`, which collects the candidate declarations and calls `resolveOverload` with the argument values only. A Nil value carries no type. So `conversionCost` scores it 0 against every class parameter, and two constructors that differ only in which class they take tie as ambiguous. The fix in the overload code is to let the caller supply the class each argument was declared with. A Nil then passes only to a parameter of that class, and an empty string keeps the old behaviour. I need `create` to pass that information through.

I give `create` a `declaredClasses` parameter, defaulted to empty, and give `choose` the same defaulted parameter. Existing callers of both then compile and behave as before. `choose` forwards the vector unchanged to `resolveOverload`, which looks up an entry by index only when one exists. A short or empty vector is therefore harmless. The path with no constructors and no arguments still skips `choose` entirely. The script runtime must build the vector from its operands, as it probably already does for method calls, and pass it to `create` for `New`. A test should construct a class with constructors taking two different class types, using a Nil variable declared as one of them. It should check that the matching constructor runs and that an undeclared Nil still reports ambiguity.